Two rough edges show up when a table is built from several columns of values. First, when xp and fp don't line up, the error note always reports "N columns of M values", even when the values split evenly into columns. In that case the user would rather see the per-column fp length beside len(xp). Second, float64 values passed as an ndarray subclass are not routed to the float scheme, although the typed functions accept such subclasses. Both should behave as users expect.

In make_columns, when `fits` is false I build a note from len(xp), the column count and the total value count. That is accurate, but it doesn't speak the front end's language. When values.length divides evenly by columns, the quotient is exactly the fp length the caller thinks in, so the note should read "len(xp) = …, len(fp) = …". I can only do that when the division is exact and columns is at least 1. Otherwise the per-column figure is meaningless, and the old "N columns of M values" wording is still the honest one. So I compute a `whole` flag alongside `fits` and choose the wording from it. The Refused versus NotedPanic split by `checks` stays as it is. A test should cover both branches: a divisible mismatch that shows len(fp), and a non-divisible count that keeps the columns wording.

In table_new, `is_float` currently comes from is_typed(bound[1], Element::F64). That probably insists on an exact ndarray, so subclasses end up on the I64 path. I'll check the array kind directly instead: PyArray_Check accepts subclasses, and I test the descriptor kind for 'f'. One question still needs a look: whether `accept` with Element::F64 rejects non-float64 float kinds such as float32 with a clear error rather than silently converting. A test should pass a float64 ndarray subclass as fp and confirm it lands on the float scheme.